The platform-facing pieces of the GUI, such as the stored password, shell, port map and Windows‑1252 text conversions, live directly in the gui namespace alongside the forms. They should sit in a separate host namespace so the boundary is visible, and this test must follow.

This test fixture builds a StoredPassword from an ini path inside a temporary settings directory. It compares the result view with PlainTextFromWin1252 of the written file. Both names are now reached unqualified from vu1::gui. With those helpers moving under a host namespace nested in gui, these references stop resolving. So I qualify them as host::StoredPassword and host::PlainTextFromWin1252. That mirrors what the window code and the other tests do for Shell, FromWin1252, ToWin1252 and the port helpers.

I could add using-declarations at the top of each test instead. But explicit host:: qualification keeps the platform layer recognisable at each call site, which is the point of the split. KeyDownCode stays unqualified elsewhere, so I move only what belongs to the host layer. The test's behaviour doesn't change: it still checks the four lines in the file, that the view text equals the converted file, and that no message boxes appear.